The tool's exit statuses are scattered. This file returns bare 1 and 0. The "no bridge" value lives as a constant in the session header, and the update command defines its own extra codes locally. Each command's help text also repeats the whole exit-status list, and number parsing sits in the bridge session code, where it doesn't belong. I want one shared, consistently named set of exit statuses that every command uses, so the codes can't drift apart between commands. Number parsing should live with the rest of argument handling.

Today `ReportOpenFailure` returns 1 when the device lock can't be created or the open fails, and 0 when bridges were found. When none are found it returns `kExitNoBridge`, which the header defines as 3 and documents next to 0, 1 and 2. Meanwhile update keeps its own 4 and 5, and backup returns a bare 1 for a bad index. `ParseNumber` also lives here. It accepts decimal or a 0x prefix, rejects empty text, rejects trailing garbage by checking where `from_chars` stopped, and relies on `from_chars` to reject values over 32 bits. The flash command's hand-written `Parse` is its caller.

I'll move the statuses into a shared header under common, as a named enumeration with a `Code` helper that yields the int. This file then returns `Code(ExitStatus::Failed)`, `Success` and `NoBridge`, and `kExitNoBridge` goes away. Keeping `ReportOpenFailure` returning int means callers like `WriteBackup` can still test `status != 0` without changes. `ParseNumber` leaves this file along with the `<charconv>` and `<optional>` includes. It probably joins a shared argument-parsing layer, since flash's own `Parse` is being replaced. Whatever takes it over has to keep the same rules: "0x" alone is not a number, and overflow is rejected. The header comment on `ReportOpenFailure` needs rewording in terms of the named statuses.

Tests should pin down that the numeric values behind the names are unchanged for this function, so scripts relying on 1 and 3 keep working. They should also cover backup with an out-of-range index, which will now report no bridge rather than a plain failure. For number parsing, check hex, decimal, "0x", the empty string, trailing characters and values past 32 bits.